The desktop app's widgets are drawn by whatever default style Qt picks on the platform. That gives an uneven, heavy look and differs from machine to machine. The app should have one consistent, lighter look of its own across every window, menu and box.

Today OrvanaDesktopMain sets the desktop file name, the window icon, quit-on-last-window-closed and Japanese font substitutes, then gives every widget one font through QApplication::setFont. Nothing chooses the style, so Qt falls back to its platform default. The fix is to install our own QStyle, TLeanStyle from app/window/lean_style.h, with QApplication::setStyle. I call it right after the quit policy and before the font setup, early enough that widgets created later pick it up. The overload that takes a pointer hands ownership to the application, so I use new and never delete it myself. Setting the style through the environment or a command-line flag would leave the choice to each user's machine, which is exactly what I want to avoid.

The style will probably draw icons itself, so the tool icons should load through a PNG helper instead of building a QIcon straight from the resource path. The theme-icon fallback stays the same. A test should check that QApplication::style() is a TLeanStyle once startup finishes, and that ToolIcon still returns a non-null icon for a known action.